The customer-service shipment screen, frmShipmentEntryCS, is still on the waiting list and cannot be opened. Its saves differ from the regular shipment entry in several ways. Stock moves are not logged as part quantities, and there is no EDI invoice code. The invoice date and the adjustment rows keep the time of day. The units listed on the screen must be tied to the shipment when it is saved. Any of the shipment's units no longer listed must be released. If a listed unit belongs to another shipment or does not exist, the whole save must be refused with a message naming it, rather than a partial or silently wrong save.

Today the shipment save is built around frmShipmentEntry3's rules. ShipmentPolicy carries switches for part-quantity logging, the EDI invoice code and whether InvoiceDate and the Adjustments rows keep the time. ShipmentEntry() simply returns the defaults. Nothing in the save touches units. That fits screens that post units at scan time, because by the time the save runs those units are already linked. The CS screen does not post at scan time, so its save has to link the units itself. ShipmentInput has no field that carries the list of units.

I will add a LinkListedUnits flag to the policy and a CustomerService() factory. That factory turns off part-quantity logging and the EDI code, keeps the time of day on both dates, and turns linking on. ShipmentInput gets a Units vector and a CustomerServiceUnits flag. The flag picks the table: ItemSNCS for ticket units, ItemSN for finished units. SaveShipment calls LinkShipmentUnits after writing the lines, inside the same transaction. Keeping it there means a refusal rolls back the header, the lines and the stock together.

LinkShipmentUnits uses conditional updates instead of reading and then writing. First it unlinks this shipment's units that are not in the list. Then it claims the listed units that are unshipped or already belong to this shipment. It compares the affected count with the number of distinct IDs. If they differ, it finds the IDs not now held by this shipment and throws a Failure naming them. I deduplicate the IDs because a repeated ID would otherwise make the count mismatch on a valid save. An empty list still unlinks everything this shipment held. A re-save with the same list has to succeed, which depends on the "ShipmentID = :s" arm of the claim condition. I need to check that the driver reports matched rows rather than changed rows, because re-setting identical values may otherwise report zero and fail a valid re-save.

The rest of the work is in other files. The screen is registered as an action and taken off the waiting list. It is built on a shared ShipmentEntryForm base that frmShipmentEntry3 now derives from too. It is added to the screen-fit test. Tests should pin down four things. A unit held by another shipment refuses the whole save, nothing is left written, and the error names that unit. A nonexistent ID is refused the same way. Dropping a unit from the list clears its Shipped and ShipmentID. Saving twice with the same list succeeds.